The synthetic key-signal model never produces a partial press. Apart from the keys of the stroke itself, a neighbour key gets at most a light brush, well below anything a viewer would mark. Real typing sometimes pushes a neighbour key part way down during a stroke. A viewer then shows it as a partial note on the stroke's line, while the detector must still leave it out of the chord. I want generated recordings to include such presses now and then, so tests can cover that display path and confirm the detector never counts them.

Today `CKeySignalModel::Plan` builds each stroke's key curves and then, with a 35% chance, adds a light brush to one neighbour of a chord key. According to the model's description, brushes rise 40–180 above rest, below any press position. So nothing in a recording sits between "clearly not touched" and "pressed". That middle band is exactly where a viewer marks a key at travel 1300 while the detector still ignores it.

The detector does not look at the raw curve. It looks at a 16-row moving average, where travel is 1000 at the up position and 2000 at the down position. It counts a key as pressed only once that average passes the press position. With default settings the press position is 74–80% of the key's range. So I want the average's peak, not the raw depth, to land at a chosen fraction. I will pick it between 40% and 62% of the range. That keeps it clear of the 30% viewer line and the press line, even if the calibrated rest level is off by about 36.

A fixed raw depth would not work, because a short press averages much lower than a long one. Instead I will compute the window peak of a unit-depth press that uses the same rise/hold/fall shape with `SmoothStep` that `ReadRows` gives the waypoints. I will then divide the target by that peak and scale by `RangeAt` at the current level. Short presses need more depth for the same average, so I cap depth at 105% of the range. I also force the held part long enough that the press's area is at least 10 rows. That way the band can be reached without going past the bottom. The same helper also gives the row of the peak. I need that row for placement.

Placement has tight edges. The average's peak must come at least 10 rows after `allBottom`, so every chord key is surely down by then. It must also come at least 2 rows before the hold ends. The whole press must also fit before `strokeEnd`, so the neighbour has no other waypoints in that stretch. If that window is empty, or the chosen neighbour is itself in the chord's bits, I skip the press. I also skip it when the recording has no calibration table. Without the table the detector takes a key's range from its own excursion, so any key 300 above rest counts as pressed, and there is no part-way to show.

I will make all the random draws before that check. Then the rng stream, and so every other signal, stays the same with or without calibration, and only the partial presses differ. The partial press and the brush should choose the neighbour the same way. The brush will only be considered when no partial press was rolled, since one neighbour disturbance per stroke is enough. The roll is 5% of strokes, but skips make the effective rate lower. The header comment should say "about 4%" and note that the calibration independence now has this one exception.

This changes the pinned recording fingerprint, which has to be updated deliberately. The signal test's limit that keys outside the stroke stay below 250 no longer holds. It should accept either a light brush or a partial press, the latter at least a third of the way down and at most a little past the range, and count the partials seen. The detection test should collect, for each found stroke, the keys outside it whose travel reached 1300. It should check that partial keys do appear there, and that they never enter a detected stroke's keys.